When a report job on the worker pool hangs, for example behind a frozen database, the request that started it waits out the whole timeout. It keeps doing so even after the client has gone away. The caller should be able to give up early once nobody wants the result any more. The pool thread and the request would then be freed sooner.

Right now ReportPool::run queues the job, wakes a worker, and then makes one wait_for on the job's condition for timeoutMs. Nothing can end that wait before the deadline except the job finishing. When it times out, the job is marked cancelled. The server side is moving to buffered replies so that it can notice a client that left, but run has no way to hear about it. I want an optional stillWanted callback. The waiting should be split into slices of at most 100 ms up to a fixed deadline, and the callback asked between slices. I take the job lock off while calling it, so a slow callback never blocks the worker that is setting done. After I lock again I check done once more, because a job that finished in that gap counts as finished, not abandoned.

A single wait with a fixed length cannot react to anything in the meantime, which is why I use slices rather than keeping it. The deadline is computed once, so the slicing never stretches the total wait. A negative timeout still clamps to zero. An empty callback keeps the old behaviour, and that is why the header defaults it to {} and its comment mentions the polling. A test should pin down that a job is cancelled soon after stillWanted turns false, well before timeoutMs. It should also check that a job finishing during the callback is still reported true.